Today gamesim can only play scenario files that someone has written ahead of time, so it never tries input sequences nobody thought to write down. We want a random "soak" mode, `gamesim soak` with a seed and a frame count, that plays both plug-ins with invariants checked after every frame. A failing run should be kept as a replayable scenario file, so the bug can be reproduced and fixed.

Right now the only entry point this header offers is PlayScenario, which plays a whole scenario file in this process and returns gamesim's exit status. Setup, per-command execution and the final verdict are probably all inside that one call. A soak run needs to invent each next command from the game's current state, so it has to step the game one command at a time and look at it in between. Writing a second copy of the runner would duplicate the game folder, trace, timeline and state-file handling. Instead I am splitting the run into a ScenarioSession with Start, Perform, Finish and End. PlayScenario can then become a loop over the file's commands, and the soak appends each command it makes up to a Scenario that outlives the session. That keeps the kept file replayable by the ordinary runner.

The session owns the Game and the Play state through unique_ptr to forward-declared types, so the destructor has to be defined out of line. Copying is deleted because the session owns a raw FILE* trace. Perform returns 0 to go on, 1 when an invariant breaks and 2 when the command is refused, so the soak can stop at the first break and report Broken(). It also needs game() to inspect state before choosing the next command. End must close the trace and remove a temporary game folder even after a failure. The parser also needs an "invariants on/off" command so the checks can be switched. Tests should pin down that PlayScenario's exit status is unchanged and that a given seed reproduces the same run.